Today the renderer treats the console's light grey on black as the terminal's own default colours everywhere, text included. On a light terminal theme this puts white or bright text on the user's light background, where it is unreadable. The wanted behaviour is that text keeps its real colours, black background included. Only rows blanked on black, such as the ones scrolled in at the bottom, should take the terminal's default colours, so that the blank parts of the screen still match the user's light or dark theme.

Right now Foreground maps light grey (low nibble 0x07) to 39, and Background maps any black background to 49. SetAttribute caches the attribute's low byte in attr_ and works out what changed by running those mappings again on the old value. So text painted as 0x0F ends up as 97 on the user's background, which is unreadable on a light theme. The mapping belongs only where a row is blanked, so I remove the special cases from Foreground and Background. I add a SetFill that picks 39;49 when the fill's background nibble is black and otherwise falls through to SetAttribute. ScrollUp uses SetFill.

Two different attributes can now produce the same SGR, and a default blank has no WORD that stands for it. So I cache the emitted fg_ and bg_ instead of attr_, and SetColors compares against those. Forget and ResetColors have to clear both. Existing expectations shift: 0x07 becomes 0;37;40, and 0x87 becomes 37;100. Tests should pin these down: 0x0F text stays 97;40, and a scroll with fill 0x0F emits 39;49 before 2K. The next 0x0F text must switch back to 97;40, and a coloured fill such as 0x1F must keep its blue background.